When a replace run saves files, only the flushes run on a background thread. The backups and renames of each batch still run on the run's own thread at the next step, so the search through later files stops for that file-system work. I want the backups and renames to run on the background thread with the flushes. The run's thread should only report what became of each file. Saves must still happen in list order, the report and totals must stay exact, and an error on the background thread must still reach the run.

Today `PendingSaves::advance` hands the staged batch to `m_flush` for its flush. At the following step it calls `rename(batch, errors, shift)` on the run's thread. That one function works through the batch in order. It turns a flush error into CannotWrite, checks `backupRefusal`, calls `m_writer.commit`, discards the staged file, notes the outcome in the report and updates the totals through `saved`. The flush errors sit in `m_flushErrors` until the flush has ended. Every backup and rename therefore still costs the run's thread time, and that is the part I want gone.

The fix is to split file-system work from bookkeeping. A per-file `rename(Waiting&, int flushError)` returns a `SafeFileWriter::Outcome`. It does the refusal check, the commit and the discard, and it records a made backup through `madeBackup`. A separate `settle` runs on the run's thread one step later. It takes the batch and its outcomes, writes the notes, shifts the held lines and counts replacements through `counted`. Splitting `saved` into these two parts puts each piece of state on exactly one thread. A `flushAndRename` body for the background thread flushes the batch and fills `m_outcomes` in list order. It passes the folders renamed by the previous batch into `m_writer.flush`, then takes the writer's newly touched folders into `m_renamedFolders`. Renamed names are still flushed with the next batch's content. I could have kept the renames on the run's thread and only made them cheaper, but that would not stop the stall.

Exceptions must not escape a background thread. `flushAndRename` catches everything into `m_failure`. `endFlush` waits on `m_flush` and rethrows the stored exception, clearing it through `std::exchange`. The run then fails where it would have failed before, just one step later.

The hard part is `backupRefusal`. It checks a backup path against the backups made earlier in the run, and that set is now written on the flushing thread. It may only be called from that thread or while nothing waits, and I will say so in its comment. `ReplaceRun` now calls `refusal()` early for every file, and that reads the same state. There I keep only the check that needs nothing but names, `backupPath == entry`. Every other refusal waits until just before the backup is made, when the earlier saves of the run have landed. The flushing thread also calls `m_writer`'s commit and touched-folder methods. The run's thread must leave those alone until the step after, and `advance` and `commit` need a look with that in mind.

The `FileOps` comment has to say that any call may now run while another one runs. The fakes in the tests need the same treatment. Counters and flags that `sync` never touched used to be plain fields. They become `std::atomic`, because the journal writes, the lock refusals and the "done" flags can now be reached from the flushing thread. Assertions on them then need `.load()`.

Tests should pin down three things. Backups and renames still happen in list order. A backup name that belongs to a file renamed earlier in the same run is still refused, now on the background thread. A failure that occurs during a background rename reaches the report under the right file and with the right line shifts. I also want a test where the flushing thread throws, and the run must rethrow that exception instead of hanging or losing it.